Recall returns nothing for some queries the store can answer. One case is a query whose words are spread across two notes, such as "see the emails the app sends". Another is a query whose words read as a tool name the tenant never names, even though the notes hold those very words. A note that plain word search finds should not be lost to an empty reply.

Right now `query_terms` records, for each tool hit that is not everyday English by WordNet, only that hit's named concepts, pushed onto `q.tools`. The ranking side can then ask only whether the tenant knows one of those concepts. "emails the app" can read as the name of an email app. The tenant never names such an app, so the query gets treated as naming an unknown tool, and the reply is cleared even though the notes hold "emails" and "app" as plain words. To tell that case apart, the ranking needs the words that spell the tool as well as its concepts.

I'll make each entry of `tools` a small `NamedTool` holding `concepts` and `words`. The words are the term hashes of `q.words` over the hit's span, from `first` for `count` words. Hashing them with `term_hash` means they can be compared against the index the same way term coverage is. Every consumer of `tools` that expects a vector of concepts needs updating, `knows_a_named_tool` probably among them. The recall test should pin down three things. Split-word and everyday-word queries return their note. A query with no words in any note gets nothing. "Which GraphQL client…" still gets nothing.